Reading which line is chosen in the list box, and the chosen file name in the file list, takes more code than the behaviour needs. Make both shorter and easier to read. Keep the behaviour: -1 when no line is chosen, and an empty file name in that case.

Today ListBox::Chosen sends LB_GETCURSEL and maps LB_ERR to -1 before casting the result to int. LB_ERR is itself -1, so that mapping does nothing. A plain cast of the LRESULT gives the same value for a real index and for "nothing chosen". I want to collapse Chosen to that single cast and keep a short comment saying that LB_ERR is -1. Without the comment, a reader might think the no-selection case was forgotten. I could keep the explicit check for clarity, but it repeats a constant that is fixed by the API.

FileListBox::FileName has the same kind of guard: it returns an empty string when Chosen is negative. I want it to pass Chosen straight to LineText. That only keeps the behaviour if LineText(-1) already returns an empty string. LB_GETTEXTLEN for an invalid index should answer LB_ERR, so I still need to look at how LineText handles a negative length before I drop the guard. Other callers of Chosen probably compare against -1 or test for a negative value, and either form still works. A test should check that Chosen gives -1 and FileName gives an empty string when nothing is chosen, and the correct index and text when a line is chosen.